The session object is one flat bag. It holds the panel port, the transfer buffer, the system flags and the block map all side by side. Transfer routines therefore take the whole session plus a separate port argument. I want the connection state and the identified-panel state grouped so that routines can take only what they use. The test helpers need to follow that grouping.

Today the test helper OpenOn sets the device path and baud index directly on s.PanelPort of the session, then opens it with OpenComm and reports failures through DescribeCommError. The session is being split. The port moves under a link member, and it probably sits alongside the transfer buffer that tests now reach through Link.Buffer(). Model, description, firmware and block map move under a Panel member. Once that happens, s.PanelPort no longer exists, and this helper has to address s.Link.PanelPort instead.

I keep the helper's signature taking the whole TSession rather than narrowing it to the link. Many callers already pass t.s, so this is the smallest edit. Its behaviour stays the same: it sets the same two fields, makes the same assertion and gives the same error description. Other helpers and benches that touch the old fields need the same rename, and that still needs a look across the project. The existing identify tests already exercise opening on a simulated panel, so they pin this down without new cases.